Forms can't be resized from code. The client area size is fixed at design time, so a program that wants to grow or shrink a form at run time has no way to do it. Wanted: code can set a form's client width and height in twips, the border stays around the new area, and bottom status bars stay at the bottom edge. The headless backend used in tests must track the change too.

FormPeer is gaining a pure virtual ShowClientSize, so the headless peer has to implement it or it won't compile. Today HeadlessFormPeer reports the outer height from Sys().screens[handle_].outer_height when that value is non-negative. Otherwise it derives the height from style_.client_height plus a fixed border term when has_border is set. A new client size has to show through both paths. In the derived case, updating style_.client_width and style_.client_height is enough. In the case where a test has already recorded an outer size on the FormScreen, I shift that stored value by the difference between the new and old client size. That keeps the border thickness intact, matching the Win32 peer, which refits the window around the client area at its present place.

A negative outer value means "not resized" and must stay negative, which is why each adjustment is guarded. The difference has to be computed before style_ is overwritten. Tests should check that OuterHeight tracks SetClientSize both with and without a recorded outer size. They should also check that negative sizes are refused, and that a status bar sitting directly on the form keeps its distance from the bottom edge.